Each paged list screen, the investment repayment detail among them, handles a loaded page by hand. It drops stale answers, reads the page count, fills the rows, ends refreshing, reloads the table and sometimes scrolls to the top. Each screen also keeps its own page number and page count beside its pager. Page state should live in one place and each screen's handling should stay as it is today, so the copies cannot drift apart.

Today the repayment detail success callback does several things itself. It returns early unless `pager_.isCurrent(load)`. It reads `totalPage` from `pageInfo`, clears `arrDataSource` and appends the new records. Then it calls `endRefreshing`, reloads `tbvMain` and sets the content offset to `minContentOffset()` on every page. The empty-`tenderId` path sets `totalPage = 0` by hand, and the request takes its page number from a `pageNum` field. Sibling screens hold near-copies with small differences. One appends instead of replacing. One scrolls only when `load.page > 1`. One reads `totalPage` from the top level instead of from `pageInfo`.

I'll hand the whole success path to `pager_.pageLoaded(load, result, lists.front(), arrDataSource, *tbvMain)` and read `pageNum()` from the pager. The hand-set `totalPage = 0` becomes `pager_.forgetPageCount()`. I'm not adding flags at each call site. Replace-versus-append, scrolling always to the top, and where the page count sits belong in the pager's options, set once per screen. I still need to check that this screen's options say replace, always scroll, and read from `pageInfo`. I also need to confirm `pageLoaded` ends refreshing through the controller's own `endRefreshing`. A test should pin down four things: a stale load is ignored, page two replaces the rows and scrolls to the top, the page count comes from `pageInfo`, and an empty `tenderId` leaves no page count.